Company databases can now live on a PostgreSQL server, one schema per company, but client SQL still only works against SQLite. The read guard takes a SQLite connection, and the guarded select asks the backend for its SQLite handle, so on PostgreSQL a client's query fails before it runs. I want the same guarded calls to work on PostgreSQL. Client SQL there should only read the company's own tables, not the password column. It should stop after the same time limit, and a refusal should give the same "The server refuses this SQL: … is not allowed" message, naming what was refused.

Today TReadGuard is built from a raw sqlite3 pointer. It installs an authorizer, saves and lowers SQLITE_LIMIT_LENGTH and sets a progress handler, and its destructor undoes all three. GuardedSelect gets that pointer through WriterHandle(backend), which assumes a SQLite backend. The company databases can now be opened as a PostgreSQL schema through TAppDatabase, so that call is the wrong one there. A PostgreSQL connection has no authorizer hook or progress handler, so the SQLite mechanism cannot simply be carried over.

I'll give the guard to PostgreSQL through the server's own tools. Client SQL runs in a read-only transaction. If the caller already has a transaction open, it runs in a savepoint inside it instead. It runs under a per-schema client role that may use the schema and read its tables, with every column of ZKMMA except MA003, and with statement_timeout set from the time left on the thread's clock. Whatever the SQL did is rolled back at the end. I could try to mimic the authorizer by parsing the SQL, but a word filter alone will miss cases. So I keep a word check, CheckPgClientSql, only to give a clear refusal that names the word, and let the role and the read-only transaction enforce the rest. I don't add a length bound: PostgreSQL caps a value at 1 GB, and the time-out stops a statement long before it builds one. The header comment needs a paragraph saying all this.

The structure is a new TPgReadScope that owns the transaction or savepoint. TReadGuard gets a constructor taking the backend and picks the SQLite or PostgreSQL path with IsSqlite. The sqlite3 constructor stays and shares an Install helper. db_ now defaults to null, and the destructor must return early when it is null, so a PostgreSQL guard never touches SQLite calls. Member order matters: clock_ must be declared before pg_, because the scope reads the remaining time when it is built. ClientSqlTimeLeftMs returns at least 1 ms, and the whole limit when no clock runs. The scope's End is noexcept, because it runs from a destructor, possibly while an exception is unwinding.

Elsewhere, RethrowGuarded must turn PostgreSQL errors into denials. SQLSTATE 57014 becomes the "running longer than … s" message. Other errors go to PgGuardDenial, and any error it does not recognise is rethrown unchanged. GuardedSelect runs the word check before building the guard. Schema creation in TAppDatabase has to call PrepareClientRole, which must be idempotent. ClientRoleFor gives the role's name, and that needs a look so it stays a valid, unique identifier per schema.

Tests should pin down several things on PostgreSQL. An INSERT, a DDL statement, a transaction-control statement and a catalogue read are each refused with the guard's message naming the refused part. Selecting MA003 is refused, while other ZKMMA columns read fine. A long-running query ends with the time message. A guarded select inside an open caller transaction leaves that transaction usable, with its earlier work intact. Running PrepareClientRole twice is harmless. On SQLite, the existing guard tests should still pass unchanged.